The engine's two shared handoffs, the input capture and the log sweep the network plot shows, are held in `std::atomic<std::shared_ptr<…>>`. That specialization is probably not available or not dependable on every toolchain we build with. Both handoffs must keep working the same way, with the same thread-safety, without depending on it.

Today the worker holds `inputCapture` and `logSweepShown` as `std::atomic` of `shared_ptr`. `CDSCapture` stores a new capture, and the UI side stores or reads the shown sweep. Each block, `ProcessBlock` loads both. Once a capture stops `Filling`, the worker does a `compare_exchange_strong` against the pointer it loaded, so that it clears only its own capture. I want one small holder, `SharedSlot<T>`, that offers `Load`, `Store` and a `ClearIf(expected)`. That puts the locking choice in one place. The alternatives would be the deprecated free `atomic_load` functions or a mutex written out at each call site.

The important edge case is a race. The UI may store a fresh capture between the worker's load and its clear. `ClearIf` must leave that newer capture in place, exactly as the compare-exchange did. Null stores must work too, since `ShowLogSweep(nullptr)` means going back to the stepped points. Every `.load()`/`.store()` call in the other files has to switch to the new names. A test should pin down that a stored pointer round-trips, that `ClearIf` clears only a matching pointer, and that a newer value survives a stale `ClearIf`.